Several source files no longer match the project's formatting style. Continuation lines of the long error-message expressions passed to `ltwFailLine`, `consoleLine` and `consoleBreakLine` are indented as if they belonged to the outer call, not to the `errorText(...)` argument they continue. A few lines run past the column limit, empty header-skipping loops take two lines, and one trailing comment is out of line with its neighbours. Please bring these files back to what the formatter produces, so that later diffs only show real edits. No message text or behaviour should change.

In this file, the error reporting builds its messages inline as long `std::string` concatenations wrapped in `errorText(...)` and handed to `ltwFailLine` or `consoleLine`. When such an expression spills onto more lines, the continuation lines sit just past the opening of `ltwFailLine(`, not under the first operand inside `errorText(`. Examples are the "Sample ... has ... records where sample ..." message in `sameCounts`, the "No free working file name" and "Cannot create working file" messages in `ltwParsingPass`, and the summary of absent samples. That indentation shows the wrong nesting. Other lines, such as the "Failed writing working file" call and the `absent.size() > kNamed` line, are simply too long for the column limit.

The cause is hand-edited code that has drifted from the formatter's output, not any logic fault. The other sources that change alongside this one show the same drift. Their continuation lines also sit under the outer call. They have signatures such as `firstIteration` and `readExpressionTable` broken earlier than the column limit requires, lambdas that could fit on one line, and a one-line function body spread over three lines. So I treat this as a formatting pass over the affected files and leave the code itself alone.

I am letting the formatter's own choices stand rather than hand-tuning each break. For a message that fits once it moves to its own line, the call gets broken right after `ltwFailLine(`, with `errorText(...)` indented on the next line. Longer ones keep the first part on the call line and align the rest under the first operand of `errorText`. The empty `for (int h = 0; h < headerLines && in.next(line); ++h)` loops in `ltwFindLines` and `ltwParsingPass` collapse to a single line with `{}`. The comment after `std::string previous;` lines up with the comments on `current` and `entry` below it. Hand-picking a different style would only be undone at the next formatter run, so the exact layout is whatever the configuration yields.

The main risk is touching the message text by accident. Every break has to fall between `+` operands and never inside a string literal. The spacing inside literals such as `" records where sample "`, `" (again from line "` and `"999.tmp all exist)."` must survive exactly. The order of operands must stay the same, and so must the ternaries choosing "sample"/"samples" and "is"/"are". The `if (err == EEXIST)` / `else` pair in `ltwParsingPass` keeps its structure. In the workspace source the formatter pulls the `EEXIST` branch onto the `if` line, which looks odd next to a multi-line `else` but means the same. The `return false` after each report stays where it is.

Nothing else has to change by hand. The whole effort is to run the formatter over the files that drifted. I still need to check whether any other source besides the ones touched here has the same misaligned continuations, since this pattern was probably copied from message to message. If the project has a format check in its build or CI, it should pass afterwards.

Since behaviour must not change, the useful test is that every error message stays byte-for-byte the same. Existing tests that trigger these failures should still match their expected output. Some to check are an empty sample identifier, a sample with unequal record counts split across blocks, samples missing from the input, and an unwritable or unreopenable working file. A format check over the sources would keep the drift from coming back.